The main window class has grown into a catch-all. Besides holding the cast panel, the comment editor and the menus, it also owns the whole case tree: the tree widget, its display style and sort order, the shown-case count, the busy flag and the background loading of all cases. This makes the window hard to read and hard to test. The tree should stand as its own component with its own state. The main window should only hold it, ask it about busy state and shown ids, and act on the case it selects. Behaviour should stay as it is for the user.

Right now the main window declares the QTreeWidget pointer Tree and the tree's state: showStyle_, sort_, treeBusy_, stopLoading_, shownCount_ and a shared_ptr to a TCaseLoading for the threaded "显示全部课例" load. It also declares the operations on that state: BuildTree, ShownIds, SelectedCaseId, SetDisplay, RefreshTree, ShowAllCasesClick, RefusedWhileBusy, SetCountDisplay, StopLoading and ShowTreeContent. The search code, the maintenance commands and the destructor all reach into this state directly. ShowHits, for example, looks up the picked node with FindCaseNode, sets focus, sets the current item and selects it by hand.

Everything about the tree only needs the store and a parent widget. I plan to pull it into a TCaseTree class in app/casetree.h, which the search file already includes. The window keeps one raw pointer, tree_, created in BuildLayout with the store and SplitterH, so the splitter owns it. The window exposes that object through CaseTree() and no longer forwards every getter. I could have kept thin forwarding methods such as ShowStyle() and ShownCount() on the window, but that keeps the coupling I want to drop. Callers will say tree_->RefusedWhileBusy(), tree_->ShownIds() and tree_->BuildTree(...). The select-and-focus sequence in ShowHits becomes tree_->SelectCase(picked), which reports whether the node was found, so OpenSelectedCase still runs only on a hit.

What stays on the window is whatever mixes tree and window concerns. That covers the right-click menu PopGuaLi with its style and sort action groups, now built in its own BuildTreeMenu called from BuildMenus. It also covers FillMoveMenu, MoveSelectedCase, and save, open, delete and new case, which touch the stored case on screen. SyncStyleChecks stays because the window still owns the action groups. ApplyWindowState is split out to hold the window-state handling. The old BuildCaseCommands call in the constructor goes away. The save action and the panel's saveRequested and newCaseRequested signals are now connected in BuildMenus and BuildLayout instead. I need to check that no connection is lost or made twice.

The destructor has to stop the loader thread before anything is torn down, so it calls tree_->StopLoading() first. That is sound only while tree_ is alive, and it is, since the splitter child is deleted after the window's destructor body runs. The maintenance lambda now passes tree_->Busy() where it passed the bool treeBusy_. I need to check whether TMaintenance held a reference to the flag; if it did, the type must change to match the new call.

The tests should keep pinning the visible behaviour through the new access path. They check ShownCount after save and delete through CaseTree(), find nodes by id and ShowStyle in the tree widget that the test UI exposes, and check the "【 1 条案例】" count line in PopGuaLi. They also check that busy refusals still block searches, and that a hit from ShowHits is selected and opened.